When a save comes from a different version of the module than the one installed, the faction list shows only the bare names stored in the save. Those names carry no faction identifiers and are not translated, so nothing in such a save can be found by identifier (for example fac_kingdom_1). I want these factions matched to the module's factions by their saved names, so each row shows the identifier and the localised name. Factions the game has renamed should keep the saved text, without an identifier. Factions the language file does not name should fall back to the module's own name.

Today, when the save holds a different number of factions from the module's factions.txt (33 against 34 in this demo), the faction rows are just the saved strings: "Player Faction", "Kingdom of Swadia", and so on. The cause is that position no longer lines up across versions. Index 15 in the save need not be index 15 in factions.txt, so the code gave up on the module's files entirely. As a result, FindFaction by identifier returns nothing useful for these saves, and the rows stay in English even when a Chinese language folder is present.

Position cannot be trusted, but the save does keep each faction's name, and a faction the game has not renamed still carries exactly the name it has in factions.txt. So I match on the name. A saved name equal to the module's name gives me that faction's identifier, and the identifier then looks up the localised name in factions.csv. The row becomes "fac_kingdom_1|斯 瓦 迪 亚 王 国" and FindFaction(names, "fac_kingdom_1") finds 15. A faction the game renamed, like the Swadian rebels at 14, matches nothing and stays as the save holds it, with no identifier. If the localised file lacks an entry, as with fac_culture_1, the module's own "{!}culture 1" stands in instead of leaving the row blank. I need to check how duplicate names in factions.txt should resolve; taking the first match is probably enough. The relations between factions stay index-based, and the test still pins 13↔15 at -50.

GameFolders gains a fifth field, probably the chosen language. FoldersAt here passes an empty string for it so the default language folders are used. The test should pin rows 13, 14, 15, 20 and 7, the lookup of fac_kingdom_1, and that an empty identifier finds nothing.